Editor documents get the record they edit from a global hand-over slot that the opener fills and the first view empties. That is fragile and typeless. Each document should bind to the record it was actually opened for. When a document is opened for the wrong kind of record, it should refuse to bind.

Today each editor's Bind takes an untyped `void* handedOver`. The factory's BindFromSlot passes in CHandOverSlot::Take() for the first view and null for later ones. The record therefore travels through shared mutable state, not with the document. The document already carries its item, so I read it from there with ItemAs. The typed editors (episode, prescription, patient card) can then take typed pointers. The practitioner document is different. views::FindPractitioner accepts the record, the item that owns one, or null for the last item's. So Bind becomes `const void* opened`, and the factory tries several record types in order.

The edge case is a document whose item is non-empty but none of the accepted types. The card and practitioner paths reject it rather than silently treating it as null. The case-access helpers move from editors:: to views::, and localised titles now come from views::Localized. Tests should pin down four cases: binding to the opened record, null falling back to the last item's practitioner, a mismatched item being rejected, and later views reusing the bound document.